The constants in the Jet 4 usage-map header use bare CamelCase names such as PagesPerBitmapPage and MapRowSize. The rest of the mkbase code is moving to a k-prefixed convention for constants. These names should follow it, so that readers can tell constants from functions and types at a glance.

This header declares three inline constexpr values: the pages covered by one bitmap page (4092 * 8), the usage-map row size Access writes (69), and the pages an inline row covers, which is derived from the row size minus its 5-byte header. Nothing about them is wrong. The only problem is their names, which look like type or function names and don't match the kPageSize/kDataPageHeaderSize style that other constants are taking on. I will rename them to kPagesPerBitmapPage, kMapRowSize and kInlineMapPages. kInlineMapPages must keep being computed from kMapRowSize rather than becoming a literal, so the two cannot drift apart.

The values stay identical, so this is a pure rename and behaviour cannot change. Every user has to be updated in the same change, or the build breaks. That includes inlineMap, pageRangeMap, globalMap and the global-row limit in the implementation file, and any test code that refers to these names probably needs it too. Existing tests that compare written maps byte for byte should pass unchanged, and that is the check I care about.